When another program renames, moves, deletes or replaces a preset file on disk, the preset tree can still act on it. Toggling a favourite, renaming, moving or deleting through the stale item then touches a file the user never saw, or none. Such stale items should be refused. The user should be told, and the folder should be shown as it now is.

Today FileItem::valueChanged writes the favourite flag straight from the Value. It does not check whether the item's file is still the entry the tree listed. The other file operations are gaining a check against the inode the folder listing gave the entry. The favourite toggle needs the same check: when the new value differs from hasEntry, the manager accepts user favourite changes, and isWhereShown() is false, I hand the item to itemChangedElsewhere(*this, true) and write nothing. Gating on the value differing and on takesUserFavoriteChanges keeps the look-up off the path where favourites are read in bulk. That path should stay free of per-preset stat calls.

The existing write moves into deliverFavoriteFlag. The manager can probably call it once it has re-found the item, but that needs a look. FileItem's constructor must take the listed inode and pass it to FileRepresentingItem. A test should replace a preset file behind the tree, toggle its favourite, and check two things: the flag is not written, and itemChangedElsewhere is called. A second check: loading favourites alone causes no isWhereShown look-ups.